Today a file operation on a large folder can run for as long as the folder takes. The console waits only so long for an answer, and any change whose answer never arrives is a change it cannot log. A second operation waits on the first with no limit. Stray replacement files left by a killed agent are recognised only by a name prefix. The wanted behaviour is that an operation stops between items once its time is spent and reports what it did and what it did not reach. An operation that cannot get its turn soon enough should be answered busy, with nothing done. Leftover temporaries should be told apart from user files reliably. Tests need a way to slow or hold an item.

AgentRequest holds only the service and the reply root. It hands out a plain std::mutex for file operations, so a request queued behind a long one blocks with no limit. Nothing in the request knows when it started, so ApplyToFolder has no way to stop partway. Temporaries are filtered by a fixed ".~docsec-" prefix. That prefix matching is being replaced by a TempNames object on the service, which decides by name and by the folder the entry sits in.

I fix the deadline when the AgentRequest is constructed: steady_clock::now() plus work_budget_ms from the service options. That measures time from when the request arrives, not from when it gets the lock. Waiting behind another operation therefore uses up part of the budget, which is correct because the console's wait also started then. OutOfTime() is a cheap comparison, so the folder loop can check it before every entry. Entries it skips are reported as not reached. The mutex becomes a std::timed_mutex and lock_wait() exposes lock_wait_ms, so the caller can try_lock_for and answer kRetBusy. A deadline per file would not bound the whole answer. Cancelling work midway would risk half-written files, so stopping only between items is the safer boundary.

The request also needs to expose temp_names() and a helper IsOwnTemporary that checks the folder through StatSelf, so listings can hide our own files. BeforeItem calls the options' before_item hook when one is set, and that is the test seam. CountStatusRequest is added as well. Tests should pin down a few cases. A folder with a tiny budget answers with not-reached counts and a failed-but-partial result. A second operation held past lock_wait gets busy and touches nothing. Leftover temporaries are removed and never listed.